When the database cannot be opened at start-up, the message box shows English text straight from the database layer, for example "the database file … does not exist" or "file is not a database". Users of this program read Greek, and the box does not consistently say which file was meant. A failed open should say in Greek what is wrong ("not found or cannot be opened", or "damaged or not a database") and end with a line naming the file by its full path in the system's own separators. That way the user knows which file to check, move or restore.

Right now `SqlConnection::open` has several ways to fail before any connection exists. A missing path, a folder and an empty file each build a `DbResult::failure` with a hand-written English sentence. Two of them put the raw path into the text and one leaves it out. A failure from `sqlite3_open_v2` goes through `SqlStatement::lastError` or `sqlite3_errstr`, which is engine English. So the text in the start-up box depends on which check caught the problem, and none of it is Greek.

I want the description to depend only on the SQLite result code, so that a missing file, a folder and a URI-looking name all read the same. I will route the early exits through `DbResult::fromSqlite`, which probably maps the code to the Greek sentence and keeps the engine's own text beside it. A small local helper, `engineFailure`, feeds it `sqlite3_errstr(code)`, because there is no handle to ask for more. `lastError` should use `fromSqlite` as well, so the open failure after `sqlite3_open_v2` and later statement errors are worded the same way.

For the file name, I could append it in each failing branch, but that repeats the same line at every exit and is easy to miss at the next one added. Instead I will move the body into a private `openFile` and let `open` wrap it. When the result failed, `open` adds a new line "Αρχείο: " and the absolute path with native separators. That covers every exit, including any failure after the connection is created. An empty path gets no file line, since there is nothing useful to name. Using `absoluteFilePath` means a relative name still tells the user where the program looked. The header comment on `open` should say that a failure names the file.

In the tests, each `openFailsWithoutCreatingAFile` row should check the exact Greek text, cannot-open or damaged, alongside the code. The start-up box test should compare all three lines: "Σφάλμα: 14", the Greek sentence, and "Αρχείο: " with the native form of the database path.